Two problems in BackgroundTask. First, Stop and the destructor signal the loop's context while holding the task's lock. That context's callbacks run on the stopping thread, so a callback that calls back into the task, for example Running, finds it locked. Second, the destructor detaches a loop that has not finished, so that loop can outlive the task and everything it captured. Callbacks should be free to use the task, and destroying a task should always stop its loop and wait for it.

Today Stop takes mu_, clears running_, calls cancel_() and copies shared_, all under the lock. The destructor also holds mu_ while it calls cancel_(). Ending the context runs the subscribed OnDone callbacks right there, so a callback that calls task.Running() needs mu_ while the stopping thread already holds it. In Stop I'll move cancel_ into a local while holding the lock and call it after the lock is released. Then running_ is already false when callbacks run, so Running reports false. The destructor has the same problem. It also reads shared_->finished and detaches if the loop is still going, which leaves a thread that may touch a dead owner.

The destructor never runs at the same time as another call, so it doesn't need mu_ at all. It moves cancel_ out, calls it, and joins if the thread is joinable. Keeping the detach "so exit never hangs" is the tempting option, but it trades a hang for a use-after-free. A loop that ignores its context would block the join forever. I accept that because a process whose Stop timed out ends with _Exit and never destroys the task. The header comment needs rewording: the destructor now waits, it is the one operation that isn't thread-safe, and callbacks run without the lock. The tests should check two things: an OnDone callback calling Running during Stop sees false and doesn't deadlock, and a task that goes out of scope has let its loop return before the destructor finishes.